A run over several dates redoes work that the date does not affect: each date recomputes the distances, azimuths and geomagnetic coordinates of every cell. Worker threads also get less done than they could across dates. I want multi-date runs to reuse what carries over between dates and to let threads run ahead into later dates. The output must stay byte-for-byte what a single-threaded run writes, and what a run starting on that date computes. That must still hold when a hook moves the QTH or the pole between dates, or turns examination on partway through.

Today geometry_pass(m, hooks, tx) walks every row and cell on every date. It recomputes range and azimuth from the QTH and the geomagnetic latitude and longitude of each cell, even though none of that depends on the date. calc_suntimes also recomputes the equation of time for every point from m.julian_date, but that value depends only on the date. On a long run of dates, both are repeated work.

For the geometry, I plan to keep the first date's pathlen, azim, mlat and mlon and copy them back on later dates. The risk is a stale copy. ChangeConsts can move rlat, rlon or the pole between dates. So I key the saved copy on the inputs themselves: rlat, rlon, mlat_1, mlon_1, mlat_flag and the grid's rows, columns and steps. I would rather do that than rely on a dirty flag that every hook would have to remember to raise. The key is compared with memcmp, so I need a static_assert that the struct has no padding. A float that differs only in bit pattern, such as -0.0 against 0.0, makes the keys differ. That case just recomputes, which costs time but not correctness. For the sun times, I split equation_of_time out of calc_suntimes, compute it once per date in geometry_pass, and pass it in. I keep the one-argument calc_suntimes for its other callers.

On threads, I list the run's dates ahead of time, each with its day and month, so workers can compute steps of later dates. The list is capped at 100,000 steps in total, so a run with very many steps per date does not try to keep an unbounded list. The hard case is examination being switched on during a later date. Threads may already have computed steps that were never written. The run then has to go on alone from the first unwritten step, with that date's values and that date's geometry restored, not whatever a worker left in the arrays. That restoration path still needs a careful look.

Two tests should pin this down. The first uses a hook whose first ChangeConsts call moves rlat to -0.5 and mlon_1 to 1.0, with change_flag set, over a run of two dates. It is compared against a run that starts on the second date with those settings from the outset. It checks that ChangeConsts ran twice, and that pathlen, azim, mlat, mlon, mof and longlof match byte for byte with memcmp over the whole Array2D. That covers both a stale geometry key and a wrong equation of time.

The second test runs three dates with steps at times 0, 6 and 12, so nine steps in all, once on one thread and once on two. The hook records month, day and calc_time at each step_done, and sets exam_flag after the fourth step, which is the first step of the second date. The two runs must record the same sequence of steps. Both must have nine steps, both must call ExamineArrays five times, once for each of the remaining steps, and both must write the same output file text. If a threaded run skips, repeats or reorders a step after the switch, or writes values from another date, this test catches it.